Inserting a cartridge on a machine configured without a Plus 1 does nothing visible: the cartridge just waits until a Plus 1 is chosen. A printer asked for at start-up has the same need. Either should add a Plus 1 for this run only, keeping any Plus 3, so the cartridge or printer works straight away.

Today InsertCartridge opens the cartridge and stores it in its slot. It then applies the configuration and does a SuperHardReset only when options are in force. If the chosen configuration in kMachineConfigurations has no Plus 1, the cartridge sits unused. I want a small public EnsurePlus1 that returns early if the chosen configuration already has a Plus 1. Otherwise it switches the machine option for this run to ConfigurationIndex(true, chosen.plus3), so a Plus 3 is kept. Because it goes through UseOptionForRun, the saved setting stays untouched. That routine probably also applies the configuration and restarts the machine, though I still need to check this.

In InsertCartridge I store the cartridge first, so the new configuration picks it up. When the chosen configuration has no Plus 1, I call EnsurePlus1 and return, rather than falling through to a second ApplyConfiguration and reset. With a Plus 1 already present, nothing changes. The command-line runner also calls EnsurePlus1 before opening the printer. I still need to confirm that UseOptionForRun updates chosenConfiguration_. Tests should cover three starting points. A plain Electron should gain a Plus 1 only. A Plus 3-only machine should gain a Plus 1 and keep its Plus 3. A machine that already has a Plus 1 should keep its configuration and behave as before.